When every reading in a measurement is the same value, the spread figures beside the mean can print with a stray minus sign, such as "--0.0", because the computed mean rounds past the minimum or maximum. The spreads should never be negative, so the output reads cleanly.

Today MaxAboveMean returns maximum minus Mean(), and MinBelowMean returns Mean() minus minimum. In exact arithmetic the extremes bound the readings, so both results are at least zero. In floating point the mean is a sum divided by a count, and that can land just outside the extremes. Ten readings of 0.1 sum to slightly less than 1, so the mean falls below 0.1. MinBelowMean then comes out as a tiny negative number, and a format like "-%.1lf" prints it as "--0.0".

I would rather clamp both distances at 0.0 with std::max than try to compute the mean more accurately. Rounding error cannot be ruled out whatever the summation order, and the bound is a true property of the values, so the clamp is correct and not just cosmetic. I'll add <algorithm> and a short comment. The test should use ten readings of 0.1, assert that both spreads are non-negative, and check the formatted field "0.1 0.0 (+0.0, -0.0)".